The integer range check in readNumber spends a long switch statement on something simple: per-type bounds for TinyInt, SmallInt and Int, plus Bit normalization. It should read more compactly, while overflow errors and Bit results behave exactly as they do now.

Today readNumber parses the value into v and starts with lo and hi at the full int64 range. A switch on t.base then narrows them: TinyInt to 0..255, SmallInt to the int16 limits, Int to the int32 limits. For Bit it collapses v to 0 or 1, and every other type falls to the default. After that, any v outside lo..hi fails with error 8115 and the "Arithmetic overflow error converting expression to data type" message built from t.tsqlName(). Each case carries its own break and there is a default that does nothing, so four one-line decisions take up sixteen lines. I am replacing the switch with four independent if statements, one per base type. The base types are distinct, so at most one condition can match. That keeps the behaviour identical, and there is no fall-through risk to worry about.

The edge cases stay the same. Bit keeps the int64 bounds, so its 0/1 result never overflows. Types not listed keep the full int64 range. Nothing outside this function needs to change. Tests should pin down the exact boundaries: 0 and 255 pass for TinyInt while -1 and 256 fail with 8115. The int16 and int32 limits should be checked on each side for SmallInt and Int. A nonzero value such as 5 should read back as 1 for Bit.